Building a model from a large MPS file spends much of its time inserting names. Every column becomes a variable in the environment, and every constraint row is filed under its name. Each insert hashes the name and then probes an index at an effectively random place in memory. Those lookups run one after another, so each cache miss stalls the whole loop.

I want model building to be noticeably faster on large inputs. Variable ids, constraint order, and every error message, including the bound error text, must stay exactly as they are today.

Today `build_model` opens a write guard on the environment and reserves room for all columns. It then walks `parsed.columns`, works out each column's kind and calls `add_variable` with the name, collecting the ids. For constraints, it reserves room in the `ConstraintCollection` and walks `parsed.constraint_rows`. For each row it builds the left-hand expression, makes a `Constraint` (moving `row.name` into it) and calls `add_constraint`. Every insert hashes and probes on the spot. With many thousands of names, the probe into a large table is almost always a miss, and the loop waits for it each time.

All names are known before the first insert, because they sit in the parsed result. That lets me hash name k+kAhead while inserting name k, and issue a prefetch for its slot, so that many misses are in flight at once. I keep the hashes in a small ring of kAhead (16) entries indexed by k % kAhead. The insert then takes the precomputed hash instead of hashing again.

I prefer this to a bulk-insert interface. Inserting one name at a time keeps the id order and the point where a duplicate name is refused exactly as now. The early returns from `OV_TRY`/`OV_CHECK` also behave as before. The prefetch is only a hint; correctness rests on the hash, not on where the slot happens to be.

The ring has one ordering trap. Slot (k + kAhead) % kAhead is the same slot as k % kAhead. So I must read `h` for name k before calling `look_ahead(k + kAhead)`, or I would insert name k under the hash of a later name. When there are fewer than kAhead names, `look_ahead` returns early for k ≥ n, and the unused ring entries are never read. Both reserves happen before any prefetch, so the prefetched slots belong to the final table and not to one that is about to be rebuilt. For constraints, `Constraint::make` takes `row.name` by move, so I copy the name into a key first and hand the key to the hashed insert. That adds one string copy per row, which is small next to a miss.

The shared pieces have to exist elsewhere. The environment needs `name_hash`, `prefetch_name` and `add_variable_hashed`. `ConstraintCollection` needs `key_hash`, `prefetch_key` and `add_constraint_hashed`. Each hash must match the one the container uses internally, or lookups will miss. While I am here, `bound_error` stops assembling its text by hand and uses the common `translate::translation_error` that takes a list of pieces. The text stays head, column, "'. Is ", the number, then tail.

Tests should cover model sizes around the window: zero, one, 15, 16 and 17 columns and rows. They should check that variable ids and constraint order match the input. They should also check that a duplicate column or row name is still rejected at the same place with the same error. Finally, the bound error message should be compared byte for byte against the current text.